The desktop agent never actually shows its setup window. The settings command just restarts the workers at once. A filter file that fails to load leaves the workers held until the user retries or exits. Starting with no usable mail box only prints a message, or pops a message box, and quits. The settings command, a failed filter file, and a start with no usable box should all open the setup window, with the workers starting again once it closes. `qgctl reload` (SIGHUP) should still restart quietly, and SIGTERM should close an open window and leave. If no box is usable in the end, stderr should say why.

Today, when the supervisor tick returns Reconfiguring, DesktopLoop has two paths. If the restart cause is FilterLoadFailed and the engine is still running, it clears kOpenWizard, moves to Phase::Held and shows the tray. The Held phase then waits until kEngineRunning drops, which means leave, or kOpenWizard is set, which means try again. Every other reconfigure sets kWizardRunning to 1 and straight back to 0, then calls finishReconfigure(true). So no window ever opens. The startup path in main calls supervisor.start before the loop exists, and on NoBox it can only report the problem and return.

I want one real setup phase instead of the held phase. Opening it sets kWizardRunning, builds the window through a factory passed into the constructor, and shows, raises and activates it. I connect the window's finished signal with a queued connection. That way the handler, which drops the flag, keeps the window's no-box reason and hands the window to deleteLater, never runs inside the window's own signal emission. The handler then calls finishReconfigure, and restarts only if kEngineRunning is still nonzero. That lets a leave that arrives while the window is open win over the restart. A leave during the setup phase clears kEngineRunning and calls closeDiscarding, so no question is asked. The same setup path covers both the settings command and a filter file that could not be read (flag 52). A separate held state for the filter failure is no longer needed.

SIGHUP is the awkward case. It also reaches the supervisor as a reconfigure, but `qgctl reload` should not pop a window. I record a quietRestart_ flag when the Running phase sees requests.reconfigure. When Reconfiguring comes back with RestartCause::Requested, I restart directly and clear the flag. With any other cause, such as a filter failure that happens to coincide with a reload, the flag is cleared and the window opens anyway. A stale flag therefore never suppresses a later window.

Startup needs the window before any worker runs and before the loop's timer is started. I add a method that builds the window and runs a local QEventLoop until finished. A QTimer at kTickMs polls takeOutsideRequests during that time, and the first leave calls closeDiscarding. The method keeps the no-box reason and returns false when a leave was asked for. In main, the DesktopLoop has to be constructed before supervisor.start, and the noBox hook calls this method. On failure main prefers the window's reason in the stderr message and shows the message box only when the window left no reason and the process is not offscreen. It also resets the loop pointer before returning, because the desktop object goes out of scope. leave() should likewise print the reason when it exits with kExitNoBox. Whether the supervisor still sets kOpenWizard, now that nothing here reads it, still needs a look.

The test constructor has to pass a setup factory. That is also how the tests answer the window's dialogs. Every existing construction site needs the new argument before extraTick.

Tests should pin down several things. The settings command opens the window with kWizardRunning at 1, and closing it restarts the workers with the flag back at 0. A filter-load failure opens the window rather than holding the workers. SIGHUP restarts without creating a window. SIGTERM while the window is open closes it and leaves, without a restart. At startup the window runs with no workers, a leave makes the method return false, and the no-box reason reaches stderr.